Closing MDI child windows, or the MDI frame itself, is fragile. When a child unloads, the frame does not reliably learn of it, and its menus and active-child tracking can keep pointing at a form whose window is gone. Unloading the frame while children are still open leaves those children believing they still have a host. Closing a window from its title bar can also touch the form's event handling after unloading has torn it down. Unloading in either direction should leave frame and children consistent, with the frame's menus refreshed, and without crashes.

Today `Form::unload` runs `destroyWindow()` and only then asks `mdiParent()` for the frame so it can call `refreshMenus()`. By then the child's window, or its MDI sub-window, is already being torn down, so that lookup probably cannot be trusted. Nothing tells the frame that the child is leaving, so its bookkeeping of hosted children and its active child can go stale, and `refreshMenus()` may then read the menus of a dead form. Going the other way, when an `MdiForm` is destroyed, its children are not told that their frame is gone.

I want each form to remember which frame hosts it, in a private `MdiForm *host_`, and `MdiForm` to gain a public `release(Form &child)` that undoes what `host()` set up. `destroyWindow()` becomes the one place that cleans up in both directions. A hosted form calls `release` on its frame and clears `host_`. A frame being destroyed disconnects its MDI area's signals from its window, so that hiding the area cannot call back into a half-unloaded frame. It also clears `host_` on every hosted child and empties `hosted_` and `activeChild_`. `unload()` captures `host_` before `destroyWindow()` and refreshes that frame's menus only if the frame is still loaded. Keeping an explicit link is more reliable than asking the widget tree for the frame after the widgets are gone.

The Close event filter has a related hazard. It calls `form_->unload()`, and unloading detaches the filter, so later reads of `form_` go through an object that may already be gone. It should copy the form pointer into a local before unloading. Alongside this I also tidy some whitespace in the header's comments and declarations, with no change in behaviour.

Tests should cover three cases. Closing a child through its window's close event leaves the frame loaded, with the frame's own menus shown when no other child remains. Unloading the frame with children open neither crashes nor leaves a child pointing at the frame. A cancelled unload leaves the host link in place. `host()` needs a look to make sure it sets `host_` and records the child in `hosted_`.